The File menu's recent files are only written when the main window closes. If the app crashes or is killed first, files opened or saved in that session drop out of the list. Each change to the recent files should be saved as it happens. The eight values and the window layout should still be written once, at close.

Today closeEvent builds a WindowSettings with an optional layout plus recent_.Files(), and SaveAtExit writes the eight values, the layout and the recent-file group in one write. RememberRecent only updates recent_ and rebuilds the menu, so the list reaches disk only on a clean close. I'll split that out. A SaveRecentFiles in CSettingsStore clears the group and writes at most kRecentFileSlots entries, and RememberRecent calls it after each Add or Remove, logging the error with MsgError if the write fails. SaveAtExit then takes just an optional WindowLayout, and WindowSettings goes away.

Once the recent list is written while the window works, the settings file will exist before close. So the main-frame test can no longer assert that the file is absent. It should instead check that gotoAddress still loads as 0 and the layout placement is empty until close. The store test should pin three things. Recent files keep their order. A shorter list drops the older slots. A SaveAtExit with no layout leaves both the earlier layout and the recent files untouched.